The regression test for an extreme channel select (INT_MIN and other values outside 1..65 falling back to the first channel) loads a tiny trial with only a couple of samples per channel block. The loader now reads trials through the shared core reader and ends the load with out[0] = -1 when a file fails. The fixture needs to be a well-formed trial so the test keeps checking the fallback rather than a rejected file.

Today the fixture is a fixed string, kTrial. It has the four header lines, then an FP1 block with only samples 0 and 1 (-8.921 and 5.5) and an FP2 block with only sample 0. The old loader read such a file line by line with fgets and sscanf. Now the loader hands each file to the core trial reader through a sink. When a file fails, the load ends with out[0] = -1 and one printed line. I expect truncated channel blocks probably count as a failure under the reader's rules. The sibling loader tests also move from hand-made partial files to full synthetic trials, which supports that. If so, this test would no longer reach the channel-select path at all.

I would rather build the text than paste 512 lines, so I am replacing the constant with a small function, trialText(). It keeps the same header and writes two complete blocks, FP1 and FP2, with 256 samples each. FP1's first two values stay -8.921 and 5.5, so the existing expectations on the first channel still hold. Every other value is 0.000. The header still claims 64 channels while only two blocks follow. Rows the files do not fill now come out NaN, so that mismatch should be tolerated, though I will confirm it against the reader. The test should still pin that selects outside 1..65 return FP1's values, with the file loading cleanly.